The source view can now be zoomed, but the rulers still count in screen pixels at actual size. Their ticks and labels stop matching the picture once it is zoomed. The rulers should follow the picture's scale along each axis so the positions they show stay true at any zoom.

Today TRuler::paintEvent works out the length from width() or height() and calls LayoutRuler with only the kind, length, scroll position and splits. The ruler has no notion of scale, so its labels assume one screen pixel per picture pixel. LayoutRuler now accepts a TAxisScale, so the ruler needs to store one (set by the window from ScaleX/ScaleY) and pass it through. The scroll position it is given is in screen pixels.

I am pulling the layout call into a const Layout() method rather than leaving it inline in paintEvent. That way a test, or the window's mouse handling, can get exactly the ticks and split marks that were painted at the ruler's current size, without duplicating the length and scale arguments. The default scale should keep the old actual-size behaviour. A test should check two things. First, that Layout() at the default scale matches the former output. Second, that once a zoomed scale is set, the ticks fall on round picture positions and the labels reflect that scale.